When a forward axon changes shape, its backward twin follows it in several separate steps. Length, input length, rows and columns each change on their own, and the frames are allocated more than once. The memory check before the first step covers only the twin's length and input length. It does not cover its rows and columns, or what its synapses, other twins and gradient rules will need afterwards. A resize can therefore pass the check and then run out partway, leaving shapes that disagree. A resize should either be refused before anything changes or complete fully.

Today `resizeToDual` asks `dualLengths` for the lengths the dual implies and calls `requireShape` with just length, input length and delay. It then calls `setLength`, which runs its own `requireShape` and `allocateFrames`, and that reconnects synapses while the twin is still half-resized. Next it calls `setInputLength`, copies rows and columns, and calls `allocateFrames` once more. So the check describes an intermediate shape rather than the final one. Each allocation can trigger more reshaping downstream, and nothing checks ahead for the memory that downstream work needs.

I want `resizeToDual` to build the whole target shape first: length, input length, its own delay, and the dual's rows and columns. It then makes one `requireShape` call on that shape, assigns the fields directly, and calls `allocateFrames` once. Setting `length` directly instead of through `setLength` avoids the nested check and allocation. `setInputLength` stays, so I still need to confirm it does not allocate by itself. If nothing needs to change (no length change and the same rows and columns), the function returns early. A null dual also returns early, as it does now.

Checking "what follows" means the control must predict each twin's shape from a dual shape that is only planned, not current. So I generalise `dualLengths` into `lengthsForDual`, which takes the dual's shape as an argument instead of reading `dual` directly. On top of it I add a public `shapeForDual` that fills in a complete target shape and reports whether it differs from the present one. `followsDual` then reduces to calling `shapeForDual` on the dual's current shape. The control's growth estimate can call the same function with a planned shape. This keeps the length rules in one place. Copying them into the control would let the two drift apart.

The length rules must come out the same as before. When `jacobianColumns` is 0, or a criterion mark is set and the sizes differ, the lengths are the dual's lengths swapped and floored at 1. When there is no criterion mark, they are the products with the column count. Otherwise the lengths stay as they are. `shapeForDual` ignores the return value of `lengthsForDual` and compares the resulting fields itself, so a change in rows or columns alone still counts as a difference. The override of `eachShapeArray` in `BackBiasAxon` can go away. The base version now sizes the weight array through `ownCountFor`, and `BackBiasAxon` only has to report `ownCountFor` as the shape's length.

A test should set a memory limit that the forward axon's own growth fits under but that its twin's new rows, columns and accumulator exceed. It should then check that the resize is refused with every shape unchanged. A second test should confirm that a successful resize leaves the twin's rows and columns equal to the dual's, and that `followsDual` afterwards reports true.